The recurrence pattern panel keeps a separate, hand-named member for every control on every page: an "Every" spin box per pattern, weekday check boxes for week-of-month and weekly, and avoid-Saturday/avoid-Sunday boxes for days-of-month and daily. Each page builder repeats the same setup for its panel, grid and every-row. Adding or changing a pattern means touching several scattered members and repeating boilerplate. I want the per-page controls held and built in one uniform way, with the visible layout, captions and object names unchanged, so pages are easier to maintain and address generically.

Right now the header declares m_womEvery, m_womDays, m_domEvery, m_domAvoidSat, m_domAvoidSun, m_weeklyEvery, m_weeklyDays, m_dailyEvery, m_dailyAvoidSat and m_dailyAvoidSun as individual pointers. Each build function, such as buildWeekOfMonth, creates its own QWidget, sets its object name, creates a QGridLayout, and calls everyRow with the grid and a row number (always 0 in the week-of-month case). The weekday loop and the two avoid-weekend check boxes are probably written out separately in each page that needs them. The structure is the same everywhere; only the names differ.

I'll replace the loose members with a PageControls struct, which holds every, weekdays[7] and avoidSat/avoidSun. An array m_pages is indexed by the RepeatPattern value and sized int(RepeatPattern::Annually), since the annual page has none of these controls. That relies on Annually being the last enum value, with the other patterns numbered below it. I still need to check that ordering in the enum. A newPage helper builds the panel, the grid and row 0 with the Every spin box. It stores the box into m_pages and returns a small Page holding the panel and grid. weekdayRow and addAvoidWeekends fill the other slots from a name prefix. I prefer indexing by pattern over one struct per page because code that reads or writes values can then look up controls by the selected pattern rather than switching on named members. m_ordinals and m_dayGrid stay as they are, because only one page uses them.

Object names have to stay exactly as before, for example pnlWeekOfMonth and edWomEvery, and each weekday box is named prefix plus its caption. So I need to confirm the prefixes reproduce the old names, because tests or lookups probably find widgets by name. Every accessor and the load/save code in the implementation must move to m_pages. A test should check, for each pattern, that the named widgets exist, the Every range matches everyRange, and values round-trip through the panel.